The desktop game's keys are fixed. The arrows, space and 1 to 4 play, P pauses, F11 switches full screen, and a player who wants other keys, such as WASD or a left-hand layout, cannot have them. The game should take its keys and its speed from a controls file read at start-up. Each action should answer to the keys the player lists, or to its usual keys when none are listed. Escape should keep quitting, and Alt+Enter should keep switching full screen. This matters for players who find the default layout awkward or who use a different keyboard layout.

Today drainEvents tests fixed keys: SDLK_p toggles pause depending on match.view.paused, and SDLK_F11 or Alt+Enter toggles full screen. refreshKeys zeroes a game-owned held array and copies SDL's keyboard state into it, up to SDLK_LAST or the count SDL reports. It then adds the pad's keys and points match.keys at the array. The rules therefore read the physical arrow, space and digit keys directly, and a rebound key never reaches them.

I don't want to teach the rules about bindings. They should keep reading the same key slots they read now. So instead of copying SDL's array, refreshKeys will mark each game key as held when any key the player bound to that action is held. The key_bindings module will do that work in holdBoundKeys. For pause and full screen, drainEvents will ask whether the event's key is one bound to ActionPause or ActionFullScreen, through boundKeyDown, in place of keyDown with a fixed constant. Escape and Alt+Enter stay hard-wired, so the player always has a way out and a second way into full screen. The bindings themselves live in a new ControlsState inside MatchState. A zeroed state means every action keeps its default keys, so tests and a missing file need no set-up. The file reader is a separate module that fills that state.

There are edge cases. The pause check still reads paused once per event, before either branch, so pausing and then resuming on the same key-down cannot both happen. holdBoundKeys gets SDL's count and must not read past it, which the old min against SDLK_LAST guarded. The held array is still zeroed first, and addPadKeys still runs afterwards, so the pad keeps working whatever the bindings are. If a player binds one key to two actions, both should simply act.

Tests belong with the controls file reader. They should check that good lines bind keys in order and that names are read case-blind. Each bad line should be reported once on standard error with its line number and leave its action alone. Escape must be refused as a binding. An empty value should give back the defaults. Speed should be accepted only from 50 to 100.